The heaps can only give memory back to the system by decommitting pages, which leaves them inaccessible until they are committed again, and committing can fail. We need a way to return the memory of committed pages while they stay usable, so idle heap memory costs nothing.

Today the virtual memory layer offers two ways to hand back pages. DecommitPages remaps them PROT_NONE with MAP_FIXED, and ReleaseRegion unmaps a whole region. After a decommit, the heap must call CommitPages before it can touch those pages again. That call sits behind the Commit failure seam and can fail inside malloc. For free chunks that the heap keeps on hand to reuse soon, this round trip is the wrong trade. I want the physical memory gone, but the address range should stay committed and writable.

So I will add PurgePages next to DecommitPages and document its contract: the pages stay committed and read as zero when next touched. On POSIX this is madvise with MADV_DONTNEED, which keeps the mapping and refaults zero pages on private anonymous memory. Like every function here, it must not allocate. Callers should probably pass page-aligned ranges. Whether the Windows side can honour the zero-read promise still needs a look. A test should purge a written range and then check that it is still writable and reads back as zero.